Two test suites each set up the same scene: an app folder, a players folder, an open lottery database, and the default lottery prepared with tickets, random lines and a drawing file to save. These are the save tests that keep players' files, and the file-system edge tests. The setup is copied in both places. Any change to it has to be made twice, and the copies can drift apart. I want one shared definition of that starting state that both suites use.

Right now SavesKeepPlayersFiles is a gtest fixture that holds a TestAppDir, a TempDir for players, a TADOConnection and a TLotterySettings. Its SetUp opens the lottery database, sets AppDir, applies the default TPlayLottery, asserts that PrepareLotteryFolder returns an empty string, and writes Data/Tickets.Txt, randomlines.txt and Drawings/d.dat. SavesAtFileSystemEdges in the other test file repeats those exact steps and then writes one extra file, tickets.Tck. I'll move the shared members and SetUp into a common fixture, ProgramFolderWithWork, in its own header under conditions. Both test files then include it.

This file adds nothing to the setup, so SavesKeepPlayersFiles can just be a type alias of the shared fixture. TEST_F still works with an alias, and the test names stay the same. The edge suite has extra work, so it subclasses the fixture and calls the base SetUp before writing its own file. One catch is the ASSERT_EQ inside the base SetUp. If it fails, it only returns from that function, so the derived SetUp would still write tickets.Tck. That is tolerable because gtest still records the fatal failure. The members must be protected in the shared fixture so the tests can reach app, players, db and lottery. I'm also putting the tickets includes back in alphabetical order. The existing tests should keep passing unchanged, and that is the check.